When a purge moves files to the Trash, nothing records which files that run sent there. If the purge turns out to have been wrong, the user has to dig through the Trash by hand. That is guesswork when many runs, or other programs, have put files in the same Trash. The fix should make each Trash run keep a record of what it moved: where each file came from, its name in the Trash, and enough about the file to recognise it later. A later command can then put a whole run back. A job that asks for no record should behave as it does today.

Today the removal worker opens a Trash for a run that trashes rather than deletes. For each file judged due, it calls trashDue, which asks the Directory to move the file into the Trash if it is unchanged. On a Moved result, trashDue returns Removal::Deleted and nothing else. The name the file got in the Trash's files/ directory is known inside Trash::moveIfUnchanged but never leaves it. So nothing can write down where each file went, and that record is what a put-back needs.

I plan to carry the trash name out through TrashResult and then through RemovalOutcome. I also need the Trash to expose its top directory. That lets a record name the Trash as a whole, not only files/. The job gains a runsDirectory. When it is non-empty, the worker opens a RunLogWriter once it has opened the Trash. Each entry records the Trash top path, the trash name, the original full path, and the device, inode, size and modification time the file was judged with. That is what a put-back needs to check it is restoring the same file. The original path is built from the directory resolved with realpath, falling back to the job's directory as given if that fails. A relative or symlinked path would make a poor record.

I write entries inline in the removal step, and only for Removal::Deleted. A run to the Trash removes on its own thread, so a single writer needs no locking. If trashing ever moved onto the removal threads, this would have to be revisited. Files that changed, or were left in the Trash after a failed move back, are not listed. They are not cleanly a file this run put there. In settle, after the removals finish, I close the writer. Its error goes into the outcome's runListError and the run id into runId, so the caller can report both.

Tests should pin down several things. A trash run with runsDirectory set yields one entry per file actually moved, with the right trash name and absolute original path. Kept or changed files yield no entry. An empty runsDirectory writes nothing. Deleting runs never create a list. A write failure surfaces in runListError rather than failing the purge.